On Linux a screen reader reads a combo box's accessible name, not the entry it shows. So the furnace box in the controller-parameter window is announced only as "Ofen". A blind operator cannot tell which furnace the window is set to, or which one the arrow keys just moved to. Each combo box should be read as what it is for, followed by the entry it shows. That reading should update at once when the selection changes, and the list of choices should be browsable. Separately, the caption check should really cover the card window, which carries the controller family's name rather than "Furnalytix".

Right now the test that opens the controller-parameter window from the overview checks two things: the window title names the selected furnace, and `ofen_wahl()->currentText()` is that furnace. Neither check covers what assistive technology hears. The accessibility audit in the shared test header already covers named controls and buttons that show a caption. It says nothing about combo boxes. On Linux, AT-SPI takes a combo box's name and ignores its value text, so a box named plainly "Ofen" gives a listener nothing about the furnace. That is the gap to close. The wanted reading is the purpose, then a colon, then the shown entry, for example "Ofen: " followed by the furnace name.

I will pin this down in the controller-parameter test in two places. First, right after the window opens on furnace 8, the name the box is read with must be "Ofen: " plus furnace 8's name. Second, after reopening on furnace 3, I focus the box and press the Down key. The current text must become furnace 4, and the box's reading must follow at once. That second step is the part that catches a name set only once at construction. I also check two more things: the reading reports no faults, and its list holds all eight furnaces, so a screen reader browsing the dropdown sees every furnace and not a stale or partial list. I read the box through the shared combo-box reading helper, which reports the name, the entries and any faults. I don't hand-roll accessible-interface queries here, so all windows are held to the same notion of "read correctly". The programme window's furnace and command boxes get the same treatment in their own tests. The audit gains a category for combo boxes whose name leaves out their entry, or whose name is only that entry. The widgets themselves will probably need to refresh their accessible name on index change and on a language change; I still need to check where that is best done.

The caption test has a quieter problem. It loops over every window, and for each one it does `if (!w) continue;` when the window does not open. The card window, `Fenster::System`, is offered only while its source folder exists. In the test environment that folder is probably absent. If so, the loop skips the one branch that expects "Caldorinex Systemeinstellungen", and the test passes without checking that exception. Adding an exemption for it is not the fix; the window has to actually open.

So before the loop I create `g().MemCard_Pfad[0]` with `std::filesystem::create_directories`. I also set a flag inside the `Fenster::System` branch and assert after the loop that it was seen, with a message saying the card window did not open. That way, if the opening condition changes later, the test fails loudly instead of going quiet again. Calling `create_directories` on a folder that already exists is harmless, so I don't need to check for it first.

The file's header comment currently says the program is called Furnalytix in every caption. That is not quite the rule, and it becomes visibly wrong once the card window is really checked. I will reword it to say the card window's caption carries the controller family's name. The comment inside the caption test gets a matching note that the card window is offered only while its source folder exists.

One detail about the key test: the box must have focus before `QTest::keyClick` sends Down, so I call `setFocus()` first. I compare against the real furnace names through `ofen_name`, so the test does not depend on how furnaces are numbered or labelled.